In a text field drawn with a proportional font, the caret lands in the wrong place. It seems to be put at the column times a nominal character width, not at the glyphs themselves. In "WWWWW" it falls inside the glyphs, in "iiiii" it sits well past the end, and in multi-byte text such as "Złów" it drifts further. Touching the field should put the caret just before the glyph under the finger. Moving the caret with the arrow keys should then advance it by that glyph's real width, so editing proportional and non-ASCII text lines up with what is on screen.

The field now counts `column` and `text_length` in characters rather than bytes, using `Chars` and `ByteOf` over UTF-8. So wherever the caret position and the touch-to-column mapping are computed, they have to be measured on the text itself. That means calling the display's `TextWidth` on the first `column` characters from the left edge plus `margin_x`, rather than scaling `column` by a fixed cell width. For a touch I want the column whose prefix width is the largest one not past the touch point. A touch in the middle of the third glyph must give column 2. I also need to check that `TextWidth`'s count argument means characters and not bytes. If it means bytes, I should convert with `ByteOf` first. Otherwise "Złów" breaks inside the ł.

The test should pin three things in font 1 with caret style 1. The first touch on an unfocused field puts the caret at the end, at `x0 + TextWidth(text, -1)`. A press and release between the widths of two and three characters gives column 2 and a caret at the two-character width. KEY_RIGHT then moves it to the three-character width. I'll run it over "WWWWW", "iiiii" and a Polish string with two-byte characters. These are the wide, narrow and multi-byte cases where a nominal width would be most wrong. Fallback glyphs from chained fonts probably measure through the same `TextWidth`, which still needs a look.